The decal-texture and soundgen content tests each carry their own copy of the same loop. It walks a tool's output folder and checks every file against the committed game content. The copies can drift apart. I want one shared helper in the test support code that both tests use, with the same checks and the same failure messages.

Today the DecalContent test and the Soundgen test each walk a folder with a recursive_directory_iterator and skip anything that is not a regular file. For each file they compute a path relative to a base folder, wrap the check in SCOPED_TRACE with that relative path, and compare ReadFileText of the output with ReadFileText of GAME_CONTENT_DIR plus that path. They also count the comparisons. The two copies differ in one way. Soundgen walks dir.Path() + "/resources" but takes relative paths from dir.Path(), so the "resources/" prefix stays in the path. Decal walks and takes relative paths from the same folder.

So the shared helper needs the walked folder and the base folder as separate arguments, plus the content root. It returns the count, so each test can keep its own assertion: Decal expects exactly 26 and Soundgen only more than zero. Because the helper calls EXPECT_EQ and SCOPED_TRACE, the support file now includes gtest. The declaration goes in the header with a short comment. There are no new tests. The two existing tests should still pass unchanged and give the same per-file trace on a mismatch.